In a low picture, such as the graph panel shrunk to its 50-pixel floor, the labels of the vertical axis (0.5, 1.0, -0.5, -1.0) crowd together and print on top of one another, which makes them unreadable. Labels that would overlap should be dropped. At least one should always stay, and a picture with enough height should still show all four.

Today DrawTicks places the four vertical labels from TickStepY, which is GraphHalfHeight divided by kTicksPerHalfAxis. The upper labels sit at AxisY minus the tick offset, and the half label is raised by 5. The lower labels are measured from GraphHalfHeight. There is no check on whether two label tops are closer than a line of text, so in a low scene they collide. I plan to work out the label tops once, using the same formulas DrawTicks uses, and decide up front which labels have room. The half labels stay only when both pairs (0.5 against 1.0, and -0.5 against -1.0) are at least a line apart. -1.0 stays only when it clears 1.0. Then 1.0 always survives. The horizontal axis has enough width and keeps all four labels.

For the tests, the production code's choice needs checking against the overall outcome, not reproduced. I will draw scenes at heights from 30 to 400 and gather the tops of those label texts that lie just left of CenterX. The test then checks that neighbouring tops are at least 13 apart, that at least one label is present, and that heights of 200 and up have all four.